Form and list pages across the app each build their filled and text action buttons (save, add, test) by hand: object name, kit property, icon tinted for the kit, pointer cursor. The copies can drift apart. We want one consistent way to create these kit buttons. Appearance and object names must not change.

In PrinterFormPage::build the save button is created field by field. It is a QPushButton with the upper-cased "save" text and the object name "save". It gets the "filled" kit property and a "save" icon from BaseIcons::namedIcon tinted with AppColors::onPrimary at 18, and a pointing-hand cursor. The same five lines recur in the order-fulfillment display, stock opname, serial number, cash in/out and production pages. The only differences are the kit, text, icon name and object name. The text-kit test button uses AppColors::primary instead, so the icon tint follows the kit. I'm routing all of these through BaseWidgets::button(kit, text, icon, objectName), which has to pick the tint from the kit. A caller-supplied colour would just push the duplication back to every call site.

Edge cases: object names must stay exactly the same, because tests and styles probably select on them. That includes "save", "saveLine", "saveSerialNumbers" and "addProduction". Upper-casing stays at the caller, since ProductionFormPage's save is not upper-cased. A test should check, for each kit, the kit property, the object name, the cursor and that the icon is not null.